Opening an index file that has a non-zero locale currently sets up an ICU collator for every character-keyed tag right away, and creating an index does the same. That happens even when the caller only wants to show records in a tag's order and never compares keys. Opening a multi-index with many tags therefore pays for collation setup that is often never used. Collation should be prepared only when a tag's keys are first compared. Results must stay the same.

At the moment `Open` loops over `tags_` after reading the tag headers. For each tag with `keyType == 'C'`, provided `locale_` is non-zero, it builds a `platform::TCollator` and opens it with `locale_` and `tableCodePage_`. If opening fails it resets the collator, so the keys stay in byte order. `CreateIndex` repeats the same block. Callers such as `Rebuild` read `tag.collator` directly. My plan is a single const accessor, `Collator(tag)`, that opens the collator the first time it is asked and returns null when byte order applies. Calls that only display a tag's order never reach it. `Collator` is const and `TTag` is handed around as const, so `collator` becomes mutable, along with a new `collatorOpened` flag.

The flag is needed because a locale ICU cannot handle leaves a null collator. Without the flag, every call after a failed open would try again. Both the locale check and the key-type check move into the accessor, so `Rebuild` can just test the returned pointer for null. Every other direct read of `tag.collator` also needs converting, including the probe setup, which now records the collator on `TProbe`. Those sites probably live elsewhere and still need a look. One thing to check is whether `locale_` or `tableCodePage_` can change after a tag has already been opened, for example in `ChooseCollation`. If so, the cached result would be stale. Tests should check that collated ordering is unchanged after open and after create. They should also cover an unsupported locale falling back to byte order, and numeric tags never getting a collator.